Every statement tag in a template goes through the raw-block check, and nearly all of them are not raw. Each one still pays for full white-space skipping and a keyword comparison. The common "not raw" answer should come back quickly so that lexing tag-heavy templates gets cheaper, and which tags count as raw must not change.

Right now raw_begin steps past the tag opener and an optional '-' or '+'. It then calls skip_space_from, checks for "raw", skips space again, and goes on to check the tag end. As the comment says, every statement tag passes through here, so ordinary tags like if or for pay for the general space skipper before failing the "raw" comparison. I want a cheap early exit. I first skip plain spaces by hand. Then, if the next byte is not 'r' and cannot start white space, I return false straight away. To decide "cannot start white space" I look up kTagByte and treat Blank, Newline and Other as possible space starts. Other stays conservative because it may hold multibyte space leads. Anything else goes on to the existing skip_space_from path.

The result has to be the same as before. A byte the fast path rejects could never have begun "raw" or space, so skip_space_from would have left p there and starts(p, "raw") would have failed anyway. One assumption needs checking: Blank and Newline must together cover every single-byte space that skip_space_from accepts, such as tab or CR. When p reaches the end, the fast path does nothing and the usual checks run. Tests should cover a raw tag with and without a '-' or '+' marker, with tabs or newlines before "raw", and ordinary tags such as if, all still classified as before.